When announcement datagrams pile up on the listener's socket, one read event drains all of them before returning to the loop. A burst from many senders, or a flood, can hold the owner thread for as long as datagrams keep arriving, and timers and other sockets wait behind it. Each read event should handle only a small, bounded number of datagrams (at most four), leaving the rest for later events, and every server must still be heard in the end. A threaded test should show this against a real socket fed by several senders.

Right now ReceiveDatagrams loops on ReceiveFrom until it returns zero or less, passing each datagram to ProcessDatagram. Nothing limits that loop. The comment already notes that the read event is level-triggered and fires again for anything left behind, so stopping early costs nothing: the socket stays readable and the loop calls back. I plan to bound the loop in two ways. One is a cap on datagrams counted per turn, exposed as TServicesAnnouncementClient::kMaxDatagramsPerTurn. The other is a time budget that only applies after the first datagram, so every turn makes progress. Per-sender rate limits and per-sender entry caps help against a single noisy source, but they do nothing when many distinct sources send at once. That case needs a cap on the event itself.

The threaded test has to create that case for real. The private network setup can refuse, in which case the test skips. On the owner thread I start the client, then wrap the socket's OnDataAvailable so that each event records how much Count() grew across the original handler. Still inside that same task, so the loop is busy and cannot read yet, ten GroupSenders send one single-service datagram each. Each sender has its own loopback source, built with NumberedName from 127.0.0.2 upward, so per-sender limits drop none of them.

Each datagram adds one entry, so the growth in Count per event equals the datagrams processed in it. The test waits until Count reaches ten. It then expects at least (10 + 3) / 4 events, and each event to read no more than the constant and no more than a literal 4, which keeps the constant from drifting. The test needs the group_sender and numbered_name helpers included. Reaching the socket's handler goes through a const_cast on Socket(0).